The session bus connection asks sd-bus what it waits for (events and timeout) each time the event wait is about to sleep. In an idle program that sleep happens many times a second, so sd-bus's code and data are pulled back into the cache over and over for nothing. Ask sd-bus only when the answer can have changed, meaning after the connection has been used. Anything that goes unreported should still be picked up within a bounded time, so the program never waits on a stale answer indefinitely.

Today the interest callback passed to wait_.AddSource in SessionBus::Connect runs on every turn. It calls sd_bus_get_events and sd_bus_get_timeout, turns the sd-bus microsecond deadline into a TimePoint, and while not ready_ pulls the deadline in to give_up_. None of this is costly by itself. The cost is touching sd-bus at all on every wakeup of an otherwise idle loop.

I am moving that query into a const Ask() that returns a small Want (events plus an optional deadline) and caching the result in want_. The callback re-asks only when asked_ is false or when kAskAgainAfter has passed since asked_at_. It also caps the returned deadline at asked_at_ + kAskAgainAfter, so the loop wakes in time to refresh. Connect and Process() clear asked_, because handlers called from sd_bus_process may issue calls, send replies or consume replies. Code outside Process() that touches the bus (the SNI area's name requests and signals, the portal start in DesktopShortcuts) must call a new Used(), which clears asked_. Asking on every turn is the approach I am replacing. Having Used() alone with no periodic re-ask would let one missed call site hang a write or a method-call timeout forever. The one-second bound covers that case.

Edge cases: with bus_ null, Ask returns an empty Want, but the again cap still sets a deadline. give_up_ stays inside Ask, so it is honored as long as a fresh ask happens before it. Tests should pin down that no re-ask happens between turns without a use, that a re-ask follows Process() or Used(), that the deadline never exceeds asked_at_ + kAskAgainAfter, and that the give-up deadline still fires.